The sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies and `case ... return` pairs sit on one line, hand-aligned initializer tables are wrapped by eye, and one include block is out of alphabetical order. Every edit now pulls unrelated whitespace noise into the diff, and a formatting check would flag these files. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, test values or test expectations.

The number-text and step tests, plus several neighbouring sources and tests, do not match the formatter's output. In this file, the `values` and `good` tables are packed several entries per line, and the `good` table carries a trailing comment after its opening brace. The `same` helper's body sits on one line. The `yawRates` and `cases` tables also put a comment after the opening brace, and the refused-step expectation ends with `<< what; // kept`, which pushes the line long. Elsewhere the same habits appear: switch statements with `case X: return ...;` on one line, a long `kOrder` array, a struct member whose trailing comment overflows, and `<utility>` listed before `<numbers>`.

The cleanest fix is to accept the formatter's output across the board rather than hand-tune each spot. Hand-tuning would drift again with the next edit, while a mechanical pass is reproducible and leaves future diffs clean. I could restructure some awkward spots, for example hoisting the long `initializer_list` of box/text pairs in the boxes test into a named array so it doesn't get indented far to the right. But that changes code, not only layout. I'd rather keep this pass strictly whitespace and ordering, and accept the deep indentation the formatter produces there.

The main thing to watch is that nothing semantic moves. Every table keeps the same entries in the same order. In this file the formatter regroups them into columns or one entry per line, but the values, including `10 / 11.16`, `"1" + std::string(299, '0')` and `20.0 / 17`, are untouched. The comments after opening braces ("a text, its value", "of normal driving", "v, sensitivity, front x/100 N, rear") drop onto their own line inside the braces. They still read as headers for the table. The "// at rest" comment stays on its `{Steering::Left, 0, {0, 0}, 0}` row, so it still annotates the right case.

One spot reads slightly worse. In the refused-step test, the "// nothing" and "// kept" comments were meant to be read together across two lines. Once `<< what` wraps onto its own line, "kept" ends up after the stream insertion. I'll leave it as the formatter puts it, since the sense still comes through. The include reordering only swaps `<numbers>` and `<utility>`, two standard headers with no ordering dependence between them, so it is harmless.

Other files need the same treatment for consistency. In the yaw-rate and steering-word switches, each `return` moves onto its own line. The long `normalYawRate` call in `calculateNormal` breaks after the `=`. The `frontAxle` member in `StepResult` gets its type on one line and the name with its comment on the next, which realigns the comments on `force` and `torque`. The run-buttons test's table and its `same` helper are reformatted in the same way. Any other file the formatter would touch probably still needs a look, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is warranted, because no behaviour changes. The existing tests are the check: the number round-trip, the good/bad parse tables, the bit-for-bit step history, the yaw rates, and the wheel-force cases should all pass exactly as before. Beyond that, running the formatter a second time over the result should report no further changes. That confirms the pass is complete and stable.